The FTP settings header still uses shouting names carried over from an older style: GETFTPSETUP, SETFTPSETUP, and comments that refer to GETINISTRING and READSETUP. The rest of the project uses camelCase names that describe what a function does, so these stand out and make the update window's settings code harder to read and search. Give them descriptive camelCase names. Behaviour, file format and the function signatures stay exactly as they are.

The header declares GETFTPSETUP and SETFTPSETUP. The first reads the six FTP keys in key order and gives "" for a missing key. The second writes the values over the saved ones and fails when given fewer than two values, when a value holds a line break, or when the file cannot be written. The header's comments also refer to the reader as GETINISTRING and to the settings loader as READSETUP. Nothing is broken. The names just don't match the camelCase used elsewhere, such as readFtpSettings, saveFtpSettings and passwordNotice. I'm going with readFtpSetupValues and writeFtpSetupValues. These say that the functions work on the raw value vector, which keeps them apart from readFtpSettings, which returns the structured FtpSettings.

This is a rename only. Parameters, return types and the documented rules stay the same. The comments need updating too: the reader becomes readSettingsFileValue, and the READSETUP reference becomes loadSettings, so the header doesn't point at names that no longer exist. The helpers beside them get renamed at the same time. GETSECTIONSETTING becomes findSectionSetting and SETINISTRING becomes setProfileString. On the window, ISCONNECTED becomes isConnected and REMOTELIST becomes remoteListing.

Every caller has to follow: the implementation file, the settings tests and the update-window tests. It would also be worth grepping for any other users of the old names. No compatibility aliases are needed, because this is internal code. The existing tests are enough to pin the behaviour down once they use the new names. They cover the reader rules, the two-value minimum, owner-only permissions, the sealed password, USEHTTP parsing, and untouched other sections.